When saving the language file fails in the language editor, the error box only shows a generic "Trouble" text under the "File error" title. The user cannot tell which file failed or why. The box should name the file and give the cause, for example that the folder refuses new files. It should also say that the file and the unsaved edits are kept.

Today a failed save in the language editor (DialogsShellIdioma) shows Mensaje(1334) as the whole text. That is one fixed line, the same no matter which file failed or what went wrong. The test setup writes a language file whose folder refuses new files. The save fails, the file keeps its bytes, the editor stays modified, and exactly one Critical box comes up titled "File error" (1335). All of that is right. Only the body of the box says too little.

Other callers are moving from a plain QString error to a structured failure. It carries the path and a cause that CausaDe classifies, such as NoEsArchivo or CarpetaAusente. I want the language editor's save to report through that same path rather than build its own sentence. The text then becomes: the "not written" lead-in (2300), a newline, the language file's path, a blank line, the cause (2307 for "not allowed"), a blank line, and the "kept" note (2312). The test file has to define 2300, 2307 and 2312 in place of 1334. The test should pin that exact text and still check the title and style. It should also check that the file contents are unchanged and that the editor stays modified.